The test sources for the agent-against-simulator suite, and their sibling simulator, fleet and startup tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments in structs are misaligned, and a few tables are padded into columns by hand. Running the formatter rewrites these files, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in what any test does.

In this file the layout drifts from the formatter's in several places. The `ASSERT_TRUE(sandbox::eventually(...)) << sim->outputSoFar()` streaming is wrapped onto a second line although the whole statement fits within the limit. The `EXPECT_NE` that searches `settings.kivcGen` for `MOD_KIVCLIENT_UUID=` runs past the limit on its first line. The `CheckinDropped` entry in `FAULTS` runs past the limit on its syslog text. The trailing comments in `FaultCase` are aligned by eye, and the columns are inconsistent between `fault`, `syslogLine`, `pause` and `queue`. None of this is a bug, but it means the formatter does not leave the file unchanged.

I want the formatter's output committed as the file's layout, not a hand-tuned version of it. I could fix only the over-long lines by hand, or fence the tables off from formatting, and the hand-aligned tables elsewhere seem to invite that. I don't want either. A partial hand fix would be undone the next time someone formats the file. Disable markers would spread and leave two styles to maintain. Taking the tool's output wholesale makes re-formatting idempotent, and that is the whole point. The same applies to the related test files: the fleet test's column-padded `OUTAGES` table and `fleet()` initializer, the simulator test's wrapped `device(...)` calls, the startup test's case tables and `endedBySigterm`, and the include order that puts `sandbox/sandbox.h` after `sim_client.h`.

Some results look surprising, and I accept them as they come. The device-creation JSON in `preRegister` goes to one key/value pair per line instead of the packed two-line form. `waitForCheckins` gets split across lines even though it is short, probably because its body holds a lambda. `admin->admin(` on a chained call becomes `admin` with `->admin(` on the following line. These are the tool's choices. Overriding them would defeat the goal.

The edge case I have to watch is raw string literals. `CommandsTravelBothWays` queues commands through an `R"([ ... ])"` literal, and the manufactured-list test in the simulator suite has one as well. Only the call expression around such a literal may move. The literal's content must stay byte-for-byte the same, or the JSON sent to the simulator changes. I will also check the adjacent string literals that are concatenated across lines, such as the register query in the simulator test. Re-wrapping them must not drop or merge a fragment.

I should change only whitespace and line breaks, plus the one include reorder. I will confirm that the sorted include order has no dependency on header order. No identifiers, values, expected strings, timeouts or fault objects change. The `FAULTS` entries keep the same field order and the same defaults for `beforeStart`, `registered`, `queue` and `timeout`. I also need to check that whatever formatter configuration produced this is the one the project already uses. Otherwise the next run will churn the files again.

As for verification, no test should change behaviour, so the existing suites are the check: they should build and behave exactly as before. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. A whitespace-insensitive comparison of each file against its current state should show only the include reorder as a real change.